Exporting a manifest for a very large component selection builds the whole manifest text in memory before writing it, on top of the selection itself. Export should stream the file out in pieces. It must keep the guarantee that a refused name or a failed write never leaves the user's earlier manifest truncated.

Today `replace_user_file` takes a single `string_view`. It writes it to a temporary file, fixes the mode, fsyncs, and renames over the target. `export_manifest` therefore has to render the full manifest string first. I want a variant that keeps that temporary-and-rename path but takes a producer callback. The producer is handed a `write` function that answers false once a write has failed. The producer itself answers whether to keep the result. The old single-buffer function then becomes a thin wrapper that writes its bytes once.

An edge case is a producer that gives up without any I/O error. That happens when the manifest writer finds a name it can't hold, which it reports before writing any piece. In that case I close and unlink the temporary file and answer false rather than an error, so the old file stays untouched. In the workflow I still check the texts before touching the file system. Any refusal surfaced by the producer is reported ahead of the OS error.

The test should cover several pieces, including an empty one, concatenating correctly. It should also cover a give-up after a partial write leaving the old contents, with only one entry left in the folder.